After a platform is picked, the updater wizard never shows the download-choice step. The place where that page should be added only writes a debug log line. Users can't get to the list of downloadable products for their platform.

The wizard should add that page for the chosen platform. It should respect whether the user may see restricted (pre-release) updates. If the services the page depends on are not available, the wizard should log an error and carry on without the page rather than fail. Cancelling the wizard must not leave the page's background work running while the window closes.

Today `addDownloadChoicePage(int platform)` logs the platform through `platformName`, which throws for anything other than 0, 1 or 2, and then does nothing else. Page 5 is never registered, so the flow stops short. `cancelClicked()` just logs, sets `cancelling_` and calls `close()`. There is no page with background work to stop yet.

The page needs several collaborators: the download choices service, the component scanner, the installer launcher, the artifacts file, and a remote client built on the shared `restClient_`. The wizard can be built while any of these members is still null, as the header notes. So I check all five first. If one is missing, I log an error and return without the page, instead of handing null pointers to the page.

The remote client needs two service URLs, "productlinescan" and "downloadchoiceprereleaseauthorizationsearch". Both are resolved against the root REST URL. I read that URL from a freshly constructed `VornSettings` rather than `settings_`, probably so it picks up the current stored value. That choice still needs a look. The access-restricted flag does come from `settings_`.

The remote client and its service URLs have no parent. They live until the process ends, like the REST client they share. I'm accepting that on purpose rather than tying their lifetime to the page. I keep the page in `downloadChoicePage_` and register it with `setPage(DownloadChoiceSelectionPageId, ...)`.

In `cancelClicked()`, if the page exists, I call its `cancelAndWait()` before setting `cancelling_` and closing. That way any background task is finished before the wizard goes away, and the header comment on the slot should say so. An invalid platform still throws in the log call before anything is built, which is unchanged.

A second call would overwrite `downloadChoicePage_`, and setting the same page id twice probably only produces a Qt warning. Whether that can happen still needs a look.

Tests should pin down four things:
- With every service present, the page is registered under its id for platforms 0, 1 and 2.
- With any one service null, no page is added and the error is logged.
- Cancel with the page present waits on it before closing.
- Cancel without the page still closes normally.